When a USB instrument is left out of the scan because another program (perhaps a second copy of Torvik Zurozi) already holds its serial port, the download path tells the user that no USB instrument could be detected, or that the chosen one was lost. That sends the user off checking cables and power. In that case the message should say the port is in use by another program.

Today ChooseUsbInstrument calls ScanForUSBs. If nothing usable turns up, the noDevice lambda calls ShowNoUsbDevice, which always says no USB instrument could be detected and asks the user to check it is on and connected. If the chosen instrument is no longer among those found, the lost lambda refreshes the list and calls comm.TellLostUSBDevice(true). Neither path can tell "absent" apart from "present but its port could not be opened". Comm now records that case: the scan clears USBHeldElsewhere, and a failed open while probing sets it when the control reports the port is held elsewhere. The monitor start also uses UsbInstrumentInUseText with the same "Comm Port Error" title, so I reuse that text here.

I make ShowNoUsbDevice take the Comm and check USBHeldElsewhere first. When it is set, it shows UsbInstrumentInUseText as an exclamation box titled "Comm Port Error" and returns. Otherwise the old message stays. The lost path refreshes the list first, then takes the same in-use message instead of the lost-device notice. The flag is reset only on a full scan, not on the early return for a known tag, so that early return probably needs a look to be sure a stale flag does not leak through. A test should pin that the flag is set only when a probe's open fails because the port is held.